On non-Windows builds, the desktop object searches PATH for the system-information tool as soon as it is constructed, and it fills the in-memory registry with the result right then. That work runs during startup, before the first window appears, even though only the About window ever reads the value. Please defer it so that startup no longer pays for the PATH search. The About window must still find the tool in the same registry location when it asks. Windows behaviour should not change.

Today, on the non-Windows side, SystemDesktop keeps a MemoryRegistry that is created as a member initializer. The constructor reads the PATH environment variable, calls findSystemInfoTool, and writes the result with setText under kHkeyLocalMachine, kSysInfoKey and kSysInfoValue if the result is non-empty. registry() is an inline accessor that just dereferences registry_. So every construction pays for the PATH scan, whether anyone looks or not, and it happens before the first window.

I want registry() to build the MemoryRegistry and publish the tool path the first time it is called. The constructor then becomes defaulted and registry_ starts out null. I could push the lookup into a background task or into the About window, but the About window only reads a registry value, and the registry is the natural owner of that seeding. Lazy creation inside the accessor keeps callers unchanged. registry() can no longer be an inline one-liner that differs per platform, so I'll move it out of the class body and define it in both the Windows and non-Windows sections. The Windows version still just dereferences its eagerly made registry. An empty tool result still means no value gets written, but the registry itself is still created. Concurrent first calls from several threads could race. That probably doesn't matter if registry() is only reached from the UI thread, but I should check the callers.

A test should check two things. Constructing a SystemDesktop does not touch PATH. The first call to registry() publishes the tool found on PATH, and later calls return the same object.